When a delete on Windows fails after the file has already been renamed aside, the file is left under a strange aside name instead of its own. A failed delete should leave the entry where it was, under its original name, so that callers and operators still find it.

In the classic branch of Delete, I rename the open handle to AsideName(path) before setting FileDispositionInfo. I throw away the result of RenameByHandle. If SetFileInformationByHandle then fails, I record LastError in status and return. The file has not been deleted, but it now sits under the aside name. The caller sees a failure and reasonably believes nothing changed, yet the name it asked about is gone.

The fix is to keep whether the aside rename succeeded. On a failed disposition I rename back to path, and only if the rename aside took place. Otherwise I would rename a file that never moved, or try to move it onto its own name. The rename back is best effort. If it fails too, status still reports the original disposition error, which is the failure that matters to the caller. I keep the aside rename in place because it is what frees the name while the delete is pending.

A test should make the disposition call fail on a file that can be renamed aside. It should then check that the entry exists under its original name, that no aside name is left behind, and that the returned status is the disposition error.